The Open dialog shows a preview of the file under the cursor, and the preview is decoded right away. With large photos, stepping through a folder makes the whole window hang between key presses. The dialog's preview work is being reworked so this stops, but we have no way to measure it. The UI latency tool only times conversions and start-up. I want it to also drive the real Open dialog over a set of pictures, the way a user steps through a folder, and report the longest freeze. That gives us a number to check the fix against and to guard against regressions.

The latency tool works by running a 10 ms precise timer and recording the longest gap between its ticks. Anything beyond 10 ms is time the event loop was blocked. It has two modes today. One converts pictures, and --startup times building the main window. Neither touches the Open dialog. The dialog I'm replacing had a Preview slot on currentChanged that called the loader's LoadFile and converted to 24-bit synchronously. A 4000 × 3000 JPEG would stall the GUI thread for its whole decode on every selection. The reworked dialog moves the decode off the GUI thread and takes a preview edge, but without a measurement I can't show the window stays live.

I'll add an --open-dialog mode that takes picture paths and goes through the real path. It builds VelmoraApp with a throwaway ini in the temp directory, removed before and after, so saved dialog sizes from a user's settings don't leak in. Then it triggers the Open1 action from the main window's ui, the same way the menu does. That means including the generated ui header, and the main window's ui() accessor needs a quick check. Open1 runs the dialog modally, so the driving has to come from timers that fire inside the nested loop. A 300 ms step timer finds the active modal widget, casts it to QFileDialog, and does nothing until the dialog is up. When the dialog finally returns, the call to quit right after the trigger ends the application loop.

Driving the selection is the tricky part. Naming a file with selectFile does not make it the current index, so currentChanged, and with it the preview, would never fire. Instead I send a Key_Down press to the dialog's view. That is the list view, or the tree view when the list view is hidden because the dialog is in detail mode. Before that, the file model has to have listed the folder, or a key press has nothing to move onto. So the first step only sets the directory to the first picture's folder and returns. Only on the next step do I start the clock and the 10 ms tick, so time spent building and listing isn't counted as a freeze.

There are edge cases. Only the first picture's folder is listed, and each press moves to whatever entry comes next in the view. The count of presses matches the number of pictures, but which files get previewed depends on the folder's contents and sort order. The intended use is a folder of the given pictures, and I'll say so in the header comment. After the last press the dialog is rejected, so no conversion runs and the step timer stops.

The output line gives the number of pictures, the longest gap, and the lateness, which is the gap minus 10 ms and never below zero. It sits next to the existing modes' output. Like the other modes, it defaults QT_QPA_PLATFORM to offscreen unless one is set.

The tool measures and does not assert, so the pass or fail behavior belongs in the dialogs test. That test should check several things. The JPEG decodes at an eighth for a 160-pixel edge. The shown pixmap is 160 × 120 with the right colour. A later selection wins over an earlier one. A broken file shows "?". The dialog's size is restored and then written back as open_dialog=650x430.